The search criteria still carry the page's comparison signs and the longest-run item as raw text, and each consumer interprets that text differently. For the blue ball, any longest-run text other than 最高连对, including an empty or mistyped one, silently filters on the wrong-run column. Run kinds and blue modes are also free strings, so a run kind of 其他 is searched and simply finds nothing. I want every list-control text checked against the items the page really offers, and an unknown text refused up front with a clear reason. Only the two typed number fields should stay free text.

Today `SearchCriteria` stores `sign`, `longestRun` and `sign1` as strings exactly as the page hands them over. The text is judged only when it is used. `longestRunColumn` accepts a red item only if it appears in `kLongestRunTexts`. For blue it maps 最高连对 to the right-run column and everything else to the wrong-run column. `isSign` rechecks both signs inside `criteriaQuery`, and `criteriaStatement` pastes the raw sign text into the SQL it shows. The two balls therefore disagree about the same bad input. Red returns no query, while blue quietly builds a statement on `longestWrong`. The old test even pinned that blue quirk with an empty longest-run text. The search and strategy settings have the same weakness: `runKind` and `blueMode` are strings, and `blueModeFromText` is called wherever a mode is needed.

The cause is that the list controls have a closed set of items, but nothing enforces that set at the boundary. I plan to parse the texts once into values. Signs become `Comparison`, the longest-run item becomes a `RunKind`, and blue mode becomes `BlueMode`. Each list gets a choice table that maps item text to value, with `choiceOf` for parsing and `textOf` for getting the text back. A new `criteriaFromTexts` returns a `Result` that fails with `kUnknownCriteriaText` when any of the three list texts is not an item. I considered keeping the strings and making blue's mapping as strict as red's. That would still leave validation scattered across the statement, query and search code. With values, `longestRunColumn` can no longer fail, the statement is rebuilt through `textOf`, and `criteriaQuery` only has to check the two number texts with `numberOf`.

The edge cases need care. ">=" is not an offered sign. "id" and the empty string are not longest-run items. "连对" is a valid run kind but not a longest-run item, while "最高连对" is a longest-run item but not a run kind. An empty blue-mode text gives no mode, and the blue search case with mode "" should still pass no formulas. Accuracy texts such as "81.81 or 1=1" or "93.75'", and a non-numeric longest value, remain free text. They must still give no query, and `criteriaFault` should explain why. For example, 最高连错 with value "x" should give the message "最高连错的值“x”不是数字，没有公式符合条件".

Several other places have to follow the new types. The test helper becomes a parse that expects success. The formula search and strategy backtest fixtures build criteria from enum values, and the expectation that 其他 gives zero passes becomes a check that 其他 is not a run kind at all. `blueModeFromText` call sites take the parsed mode instead. The page code that collects the control texts probably needs to call `criteriaFromTexts` and report the error, and that still needs a look.

The tests should pin the following. Every unknown list text, on both balls, yields the unknown-criteria error rather than criteria. Each choice table maps its own texts and no others. `textOf` round-trips values back to their texts, and `kBlueModeTexts` keeps the order 单码, 单双, 大小. Rejected number texts give both no query and a non-empty fault.